Pressing F1 in the Import Rules window does not open a help topic for that window. Most other windows are in the same state. Each window should open its own page of the help file, so users can get help about whichever window they are working in.

Today the ImportRulesWindow constructor sets the object name and window title, then builds its layout. It never attaches any help context. The main window keeps its own private enum of help topic numbers and a setHelpContext helper in an anonymous namespace, so no other window can reach either one. The result is that only the main window's panes carry a "helpContext" property, and F1 anywhere else has no topic to show.

I'd rather not copy that enum and helper into every window. I'm moving the topics into a shared HelpTopic header under controls, with a setHelpTopic function. Each window then tags itself in its constructor, and here that means HelpTopic::ImportRules right after the title is set. The same one-line tag goes into the import, find, reports, charts, setup, backup, and file dialogs. I still need to check that whatever answers F1 reads the topic the new helper stores. A test should confirm that the Import Rules window carries the ImportRules topic.